The editor window burns processor time while idle because Timer1 ticks every 10 ms as soon as the window is shown, polling for EQ changes even when nothing changes and the analyser is off. An idle window should cost nothing. EQ edits should still redraw the graph promptly, with bursts of edits folded into one drawing.

Today Timer1Work is described as Timer1's work every 10 ms once the window is shown. That work covers pending EQ drags, redraws, and the spectrum analysis. The graph side notices a change by comparing the last written EQ parameter on each tick, so even a window where nothing happens polls constantly. The bench and the idle-CPU benchmark measure exactly that. The cure is to make redraws event-driven rather than slow the timer. Each EQ value of the shown page that changes, wherever it was changed, asks the graph for a redraw. Timer1 runs only while some part actually wants ticks, which for the spectrum underlay means while the analyser is on. So Timer1Work gets a WantsTicks query.

For the view I keep DrawEqCurve as an immediate draw, because drag Apply needs it. I add RequestRedraw, which is deferred to once the current event is handled. Several requests coalesce there. Different items on one page become an all-items redraw, and the info label follows the last request. A request for another page first flushes the pending one. An immediate draw that covers a pending request cancels it. The editing side then calls RequestRedraw instead of DrawEqCurve. The predicted-curve underlay stops ticking and instead follows the curve during drawing. Tests should pin the coalescing, show that an idle window has no Timer1 tick, and confirm the analyser restarts it.